A box filled dark enough but covering only about half its area is read as a confident, fully filled mark, so the row is never sent for review. Such a mark is halfway to an answer, and the scan should report it as uncertain and flag the row as doubtful. The same applies to a cross or tick whose strokes are only just enough to count. Confidence values should agree with how each box is classified, so a row that is too close to call is never reported as certain.

Right now `StateOf` returns `Filled` as soon as `box.Fill >= kMarked`, whatever `box.Quarters` says. So a box inked densely in two quarters and blank in the others counts as filled. `BoxConfidence` repeats the same threshold tests in its own order rather than asking `StateOf`. It gives that box a Filled confidence of 0.65 or more, and `Classify` never marks the row doubtful. A stroked box whose strokes are below `kSureStrokes` already gets 0.5, but nothing turns that low value into a doubtful row.

My fix is to put a check at the top of `StateOf`. A box with `Fill` in the range from `kMarked` up to but not including `kClear`, and with `Quarters < 3`, is `Doubtful`. Fill at or above `kClear` still counts as `Filled` even when it sits in few quarters, since darkness alone decides it there. Patching `BoxConfidence` on its own would leave the two functions drifting apart. So I make `BoxConfidence` switch on `StateOf(box)`, and its branches then always follow the classification. The doubtful formula measures distance from `kMiddle`, so a fill above `kMarked` could push it past 0.5. I cap it at 0.5 so a doubtful box never looks more certain than the floor of the confident states. In `Classify`, a Filled or Stroked box that brings the row's confidence to 0.5 or lower now sets `decision.Doubtful`. That covers the weak-stroke case.

Tests need a half-filled pen mark, drawn like `Partial` but at 0.5 coverage. A single half-filled box in B should still report "B" with the row flagged doubtful. The existing 60 % and light-pencil rows must stay not doubtful, which checks that the `Quarters` guard does not catch them. The fake-fill branch in `Classify` probably also deserves a look, to confirm it still behaves as before.